The numeric plan's loop runs its condition and body through two public static helpers on the plan class. Each takes the loop as an explicit parameter and reaches into its private entries, and the loop's own overrides only forward to them. That leaves an odd public surface on the plan and splits loop behaviour across two places. The loop's condition and body should be owned by the loop itself, with the same behaviour as today.

Today CScriptNumericPlan::runCondition and runBody are public statics, declared with a comment about running a loop's condition for its value and its body for effects. Loop's condition and body overrides are inline one-liners that call them with *this. The helpers then reach into loop.entries_, loop.elements and loop.run. Loop already befriends CScriptNumericPlan, so that access works. Still, it makes the plan's public interface carry something only Loop needs, and roomForLoop is the only loop-related static left that callers really want. I'll move both bodies into out-of-line definitions of Loop::condition and Loop::body. I'll remove the static declarations and their comment, and turn the inline overrides into plain declarations. I'll also update the header comment at the top, which names runCondition and runBody, to refer to Loop.

The bodies stay the same: index 0 is the condition group, index 1 the body. The condition still returns nullptr when no entries are planned. It runs all but the last entry, then returns either the last entry's run result or resultIn, depending on runGivesResult. The body's own parameter is named body, which shadows the member function inside it. The parameter is used there only in body.getLine() and elements(1, body, state), so that works. The local that was called elements would also shadow the member function elements, so I'll call it record. Existing loop tests that exercise a do with a (...) condition and a [...] body should pass unchanged. They should still check an empty condition, and a last element whose result comes from resultIn.